Very deep or self-referencing expression trees can crash the native extension outright instead of raising a Python error. Today the only protection is Python's recursion limit. A caller can raise that limit, and a worker thread may have a much smaller C stack than the main thread, so the process can overflow its stack and die. Long native loops also ignore Ctrl-C until they finish. I want deep recursion to end with a clear RecursionError that explains what happened and how to avoid it, and long loops to stop promptly on Ctrl-C.

This header holds the small shared helpers the engine builds on: owned references, error raising with raisef and fail, comparisons, and a few constant constructors. Nothing in it knows about the C stack or about signals. The planner and evaluator recurse once per tree level. The only guard is Py_EnterRecursiveCall in the planner, which counts against Python's recursion limit. That counter has no idea how much C stack is left. If someone calls sys.setrecursionlimit with a large value, or runs substitution in a threading.Thread whose stack is smaller than the main thread's, the recursion can run past the real stack end and segfault. The evaluator's frames are probably larger than the planner's, so a depth the planner survives can still overflow during evaluation.

I want a check based on the stack itself rather than a depth count. I will find the lowest address the current thread's stack can reach, add a safety margin, and compare the address of a local variable against that floor. The margin is an eighth of the stack size, clamped between 64 KiB and 1 MiB. That leaves room for whatever runs between two checks, including Python frames invoked through callouts and the error-raising path itself.

Getting the bounds needs a different call on each platform. On Windows, VirtualQuery on a local returns AllocationBase, the bottom of the reserved region. On macOS, pthread_get_stackaddr_np returns the top of the stack, so I subtract pthread_get_stacksize_np. Linux uses pthread_getattr_np and FreeBSD uses pthread_attr_get_np after an init, both followed by pthread_attr_getstack. Any of these can fail or return something odd. So I treat the result as valid only if the current address actually lies inside the region. Otherwise I fall back to assuming 512 KiB below the first frame that asks, taking care not to wrap below zero.

The computation costs a syscall, so I cache it per thread in a thread_local. Hot paths can also copy it into a member, as the planner and evaluator do with floor_, and call stack_exhausted directly. For colder code, check_stack reads the cached floor and raises in one step. The error is a RecursionError, so existing handlers for recursion still catch it. Its message says where the recursion stopped, mentions that a self-containing tree never ends, and suggests a larger thread stack. All of this assumes stacks grow downward, which holds on every target we build for. I will note that assumption in a comment.

Ctrl-C is a separate need in the same spirit. Loops like the sum and prod over a range's bound values never return to the interpreter, so PyErr_CheckSignals never runs. A small counter object that polls every 4096 ticks keeps the cost negligible. When the poll fails it calls fail(), which propagates KeyboardInterrupt through the usual C++ exception path. The caller has to hold the GIL, which these loops already do.

Other files need work too. The planner must call the check before it recurses and must detect cycles, now that its memo is keyed by object and kind. The evaluator must check in eval, value and condition testing, and must tick the poller in its loops. Tests should cover these cases. A deep tree with the recursion limit raised should raise RecursionError instead of crashing, both on the main thread and in a thread with a small threading.stack_size. A cyclic tree should give the cyclic-tree error. A moderately deep tree should still evaluate normally.